The selective-suspend test for the USB audio device doesn't check anything. It turns the setting on, starts the device, sleeps, and releases it, and it only fails if the verifier complains about a timer left queued. It never checks that the idle timer actually fires when suspend is enabled, or that it stays quiet when suspend is disabled. We want the test to cover both settings and assert the timer's state in each, so that a regression in arming logic gets caught.

Right now the test calls Plug, sets SelectiveSuspendEnabled to 1, starts the device, and sleeps 10500 ms so the periodic timer fires twice. Then Release runs, and the only thing being tested is that teardown cancels the timer. There is no assertion about the timer itself. If the driver stopped arming the timer, or armed it even when the value is 0, the test would still pass. The test fixture's device wrapper has no way to look at the timer at all, so I'll add a small accessor that reads m_IdleTimer through KeReadStateTimer. That reports whether the timer has become signaled since it was set, and I don't need to add hooks into the driver.

I'll make the test table-driven over enabled = 1 (expect armed) and enabled = 0 (expect not armed), with SCOPED_TRACE so a failure says which case broke. In each case I sleep to just before USB_IDLE_PERIOD_MS and expect the timer not due. That catches a timer that fires too early. Then I sleep past a second period and expect it to be due exactly when enabled. I use the named constant instead of hard-coding 10500, so the test follows the period if it changes. Because the loop plugs a new device for each case, each case ends with Unplug instead of Release, which tears down the object so the next iteration starts clean. The verifier still catches a timer or DPC left queued in freed memory at teardown, so the original protection stays.